A tiny BMP file can make the image loader stall and fill a huge amount of memory. A header of a few dozen bytes can ask for tens of millions of rows, and the BMP reader invents the missing rows instead of stopping. This also happens when the header marks the picture as top-down. GIF and JPEG files already get this treatment: the loader refuses a header that asks for far more pixels than the file could hold, and reports the file as damaged. BMP files should be refused the same way, with the same "asks for" message, before any decoding starts.

Today the loader reads a short head of each file, 16 bytes, and passes it to `refuseHeader`. There, `decodedSizeOf` takes the size the reader reports. For GIF only, it widens that size to the logical screen given at bytes 6 to 9 of the head. The second guard compares the pixel count with the file size. It fires only when `inventsMissingPixels` says the format pads missing data. That function names only "gif", "jpeg" and "jpg", so a BMP never meets the pixels-per-byte check.

BMP slips through for two reasons. The first is that the format is not on the list at all, even though the reader pads missing rows much as the other two do. The second is more subtle. For a top-down picture, whose stored height is negative, the reader reports that negative height, so `reader.size()` reads as invalid. An invalid size probably leads the size checks to let the file through, yet the reader then decodes every row. A test case of 57 bytes whose header asks for 5 x 50331902 pixels shows both at once. I also suspect the BMP reader may leave `reader.format()` empty before it has read anything. Testing only the format name would then miss it, so I will also treat a head starting with "BM" as a BMP.

To get the real size of such a file, I read the BMP info header myself. The width is a signed 32-bit little-endian word at offset 18 and the height at offset 22, so I need at least 26 bytes of head. The 16 bytes read now are too few. I will raise the amount to a single named count of 32 bytes, which covers every signature check and these size fields. I will use it in all three places that read a head: `readFile`, `decodeImage` and `readImageSize`. Keeping one value avoids the three drifting apart.

For the sizes themselves, I take the absolute value of the height after widening the words to 64 bits, so a height of INT_MIN cannot overflow. I clamp both sides to INT_MAX before building the `QSize`. I only replace the size when the reader's own size is invalid. A valid reported size is trusted as before, and the GIF path keeps its behaviour. The `word` helper moves out of the GIF branch so the BMP branch can build its `dword` on it. I considered adding BMP only to the format list. That would fix the bottom-up case but still leave the negative height reporting an invalid size, so the header fallback is needed as well.

The existing limits still fit BMP. A BMP's run-length codes give about 128 pixels per byte and its plain rows 8, both far below `MaxPixelsPerFileByte` of 8192. `PixelsAnyFileMayAskFor` still spares small pictures whatever their file size. A file that merely starts with "BM" but is something else only meets the pixels-per-byte check, which a genuine picture passes anyway. The comments above the constants and above `decodedSizeOf` need updating to name BMP and the top-down quirk.

The test should pin down that the 57-byte top-down BMP is refused as `LoadFailure::Damaged` with a message containing "asks for". The message must come from the damaged-header branch, not from a generic failure. This sits beside the existing GIF bomb cases, which must keep passing, as must the truncated PNG case.